After a wizard run stops partway, going back to the registry page shows the wrong rows. The table holds the last packet the run processed instead of the registry packet, unless the plan happens to ask for a reload. The page should always show the registry packet once any run has happened. Separately, building the protocol number area should be reliable, with the file label shown under the number line.

In Shown, the registry packet is reloaded into Main from the file at FSession.PacketPath(Packet::Registry) only when FSession.Plan.RegistryReloads is set. A run uses the same dataset for the packets it processes. If it stops early, cdsMain is left holding the run's last packet, and FPacketRows is then filled from that. So I also reload whenever FSession.Run is not RunState::NotRun. Before any run the dataset is presumably still correct, so the extra load is skipped there. A test should stop a run after a non-registry packet, show the page, and check that the row count and contents match the registry file. A second test should confirm that no reload happens when nothing has run and the plan does not ask for one.

In LayOutProtocolArea, the horizontal Protocol layout is installed on Bevel1 first. It is then added into a fresh QVBoxLayout, Bevel1's layout is deleted, and Area is set in its place. That nests a layout that still belongs to the widget, then deletes it. Qt probably complains about the second parent, and the delete can take the number line with it. I make the vertical Area the layout of Bevel1 from the start, with the same margins and spacing, and nest Protocol inside it before filling it. The tab order and the addWidget into Panel2 stay the same. A test should check that edNProto, cbCor and laNProtoFile all sit inside Bevel1's layout.